Menu entries and the code that runs them are kept in two separate places that are tied together only by the entry's name. The main window builds the menu actions, connects each one to a lookup by name, and recomputes enabled states whenever the set of registered commands changes. The report windows are registered in this separate command list. This makes it easy for a menu item and its handler to drift apart. I want each report menu entry to have its handler attached directly to the entry itself. Every report window must keep opening exactly as it does today.

Right now registerReportCommands receives a WindowCommands object and calls add with a name and a callable. It does this for MnuIzvestaj, mnuDolazni, MnuInternalCalls, MnuNepoznati, MnuIgnorisani and mnuPoruke. All of these except mnuDolazni are wrapped in singleWindow. mnuDolazni instead keeps a shared QPointer, so each opening closes any window that is still open and creates a fresh one. MnuNepoznati and MnuIgnorisani also connect the window's fileDeleted signal to FrmMain::updateLogFileMenus. On the main window side, buildMenus takes the map of actions from buildMainMenu. It connects every action's triggered signal to openItem(name) and hooks WindowCommands::changed to applyEnabled. So the command list and the action map are parallel registries keyed by string.

That split is what I want to remove. FrmMain is moving to a single action container that it creates itself and passes into buildMainMenu. The exit, tray exit, about and options handlers are then set on that same container, and menuAction looks entries up in it. The report registration has to follow that change, because it can no longer add to a command list that nothing reads. The smallest consistent step is to change the parameter from WindowCommands& to DeskActions& and replace each add call with setHandler, using the same name and the same callable. The same swap applies to the shift, group report and export registration functions, and to whatever code calls them. Their declarations probably live in a shared header that also needs updating. I do not want to move any window-creation logic into FrmMain, and I do not want to keep WindowCommands as an adapter. Either choice would bring back the second registry that this work is meant to remove.

The names have to stay exactly as they are, including the mixed case (MnuIzvestaj next to mnuDolazni and mnuPoruke). They are the only link to the menu entries that buildMainMenu creates. What setHandler does with a name that has no matching action still needs a look. A silent no-op there would hide a typo. The closures themselves stay unchanged: the incoming QPointer is still shared by the mnuDolazni handler, and the fileDeleted connections still go to updateLogFileMenus. Only the indentation of the lambdas is re-wrapped to match the longer call.

The old applyEnabled path suggests that an entry's enabled state used to depend on whether a handler was registered for it. It is worth confirming how the new container handles entries that have no handler. Registration probably happens after the menu is built, so entries may need to switch from disabled to enabled at that point.

A test should trigger each report action and check the following. A window of the expected type opens. Triggering a singleWindow entry a second time does not open a second window. Triggering mnuDolazni twice closes the first window and leaves exactly one open. Deleting a file from the unknown or ignored log window still refreshes the log file menus. A further check that every registered name matches an existing menu action would catch any drift between the two.